The demo's card pages for cards without a picture have an empty column beside the text pane. A clip that plays beside a card's text also has no frame or caption. I want a framed view in that column, or for clip cards a dark frame outlining where the clip plays, captioned. The card clip place and the clip's size should be stated in one shared spot, so the drawn frame and the played clip agree.

Today this file has the INI place of the video cards and icon-menu lead-ins (kVideoX, kVideoY) and the sizes of the other clips. The clip beside a card's text has no entry here. Another file holds its size, 112 by 84, and names its position (65, 167) only in a comment. The card sheet drawing needs the same place and size to outline the clip, so I move them here as kCardClipX/kCardClipY (x_video_scheda, y_video_scheda) and kTextClipW/kTextClipH. The other file drops its local copy and uses these.

I shrink the clip to 80 by 60 so that, set at x 65, it ends before the text pane at x 180 and stays inside the framed column. That column runs from x 46 and is 118 wide. At 112 wide the clip would reach x 177 and run past the column's edge at 164. A test should check that the clip rectangle lies within the column, that its caption falls below it, and that the clip file is encoded at the new size. Generation order also changes: the section's pictures are now written before the card pages, which lay out around them.